The float overloads of the LPC step-down and polynomial-to-reflection conversions only work up to order 32, because they copy coefficients into fixed-size local buffers. A larger order overruns those buffers. These functions should handle any prediction order, and a non-positive order should do nothing.

Today the float overload of StepDown copies its input into local double arrays of 32 elements, calls the double StepDown, and converts the result back. PolynomialToReflection negates its coefficients into a local float array of 32 and then calls StepDown. Nothing checks order against 32, so an order above that writes past the stack arrays. The double overload takes caller-owned pointers, so it probably does not have this limit, but that still needs a look. I could add a bound check and reject large orders. Sizing the scratch buffers to order with std::vector is simpler and removes the limit entirely, at the cost of a small heap allocation per call. That seems acceptable next to the O(order²) recursion.

A negative order would make the vector constructors misbehave, so both functions return early for a zero or negative order and leave k untouched. A test should run an order above 32 through both float functions and compare the reflection coefficients with the double path. It should also confirm that order 0 leaves the output unchanged.